When a level's scene has more players than tank places, tanks end up stacked on the same place once the random draws run out. A scene with only one place also starts a pointless one-tank game. Each tank should get its own place, and players beyond the places should wait without a tank. A scene with fewer than two places should load with no tanks and report why. The players' old tanks should also be released properly when a level starts.

Right now StartLevel loops over the slots as long as placeCount > 0. DrawPlace draws World.RandomInt up to kPlaceDraws times and then returns whatever it last drew, even if that place is taken. So with five players and two places, every player gets a tank and some share a spot. The existing test even expects five tanks on places {0, 1}. Separately, ClearTanks and the reset of player.Tank happen after the scene is loaded, so the old tanks live through the scene swap while players still point at them.

I'll have DrawPlace fall back to the first free place when the draws run out, and stop the slot loop once every place is taken. Capping the loop is what guarantees a free place exists, rather than trusting the retries. A scene with under two places gets a new FewPlaces result, because a game needs two tanks. I'll also move the tank reset before the scene loads and update the header comment to match. The test should check that two places give two distinct tanks while the other players' Tank stays nullptr, and that a scene with one place returns FewPlaces and leaves no tanks.